The booking list in the browser window shows each booking's amount, but nothing shows how the account stands after each booking. To follow a balance you have to add the amounts up yourself. Outgoing money also looks the same as incoming money.

When the list is in date order, it should show a running balance (Saldo) beside each row. In ascending order that is the sum up to and including that row. In descending order it should still be the date-order sum for that row. In any other order the balance column should be hidden. Negative amounts should appear in the palette's red.

The window tests should pin all of this down.

Today the test sorts and scrolls the booking table and checks only the row count and the amounts. The test that lists rows builds each line from columns 2, 3 and 4. The window code is gaining a Saldo column and a red foreground for negative amounts, so the tests need to say what both must look like. The table's columns probably shift because the new column sits among them. That is why the row-listing test has to read columns 4 and 5 instead of 3 and 4 to get the same fields beside the amount.

I want the expected balances to come from the file itself, not from the model. I read every Betrag with an ORDER BY on Buchungsdatum and id, and keep a running total in cents. I format each total with FormatCents, the same way the amounts are already compared. For descending order I reverse that list. This matches the promise that the value is still the sum up to and including the row in date order, not a sum that counts from the top of the screen.

On the displayed side, the model probably loads rows in pieces. So I call fetchMore until canFetchMore is false before reading the kSaldo column. That also checks that the sum carries across pieces rather than starting again with each one.

The colour check walks the kBetrag column row by row. ForegroundRole must be valid exactly when the text starts with a minus sign. Where it is valid, it must equal NegativeColour of the table's palette. That keeps the test tied to the shared helper rather than to a fixed red. It also checks that positive and zero amounts get no colour at all.

Order matters in this test. I check that kSaldo is visible in the default ascending date order. I flip the sort indicator on column 0 to descending and compare again, then restore ascending order so the later search steps start from the state they expect. At the end of the test, where the table has been sorted so that the smallest Betrag for KontoID 1 comes first, I assert that kSaldo is hidden. A balance in that order would add up nothing a person can read.

The window code has to match these tests. The column gets hidden and shown based on whether the model reports a balance. The amount cells in the order tables get coloured too, which these tests do not cover. Any other test that reads table columns by plain index probably needs the same index shift and still needs a look.